The open and save dialogs only offer *.bmp for pictures, so PNG, GIF and JPEG files cannot be picked. The image filters should widen to cover those types. Open should list bmp, png, gif, jpg and jpeg. Save should list bmp and png. The window tests should follow these filter lists rather than hard-coding the old text.

The start-up test in this file compares LoadFilterString and SaveFilterString against literal strings that name only *.bmp. The format-selection and spinner tests do the same. Once the image filter in the format table grows to bmp, png, gif, jpg and jpeg for loading, and bmp and png for saving, every one of these literals goes stale. Copying the longer text into each test would make them break again the next time a type is added. So the window tests should ask the format table for the expected value. At start-up, format 8 is selected, so the load filter is LoadFilterList(Format(8)).

The bitmap-only save filter needs a name of its own in the format table. Its exact text then lives in one place, and the tests can compare against that constant. The format-table test stays the only place that spells out the literal strings. It should also check that a save list begins with the bitmap-only filter, so the value the window falls back to stays consistent with the full save list.